Every request for an account's task list rereads and re-serializes all of its tasks, even when nothing has changed since the previous request. Clients poll this list often. Repeated list requests should be cheap when the account's data and the server's day are unchanged.

Right now Accounts::authenticate looks up the token, device and user in one query. It fills Session with only userId, deviceId and isGuest. Tasks::list then runs a full SELECT over the user's tasks on every call. I want Tasks::list to keep each account's last answer and return it when nothing has moved. For that it needs the account's change counter, and authenticate already joins users. So I add u.sync_version to that SELECT and store it in Session as syncVersion, taken from column 6. That costs no extra query per request. The alternative is for Tasks to query the version itself, which adds a round trip and defeats the point.

I key the cached answer on (version, day). Every write bumps the version in the same transaction. Repeating counts depend on the day, so a day change must miss the cache too. Because the version is read fresh from the database, writes from other processes invalidate it as well.

Tests should check several things. A write changes the next list answer. A day rollover through the clock changes it. The cacheTaskLists option turns the cache off. Another device of the same account sees the update.